The lesson browser describes a lesson's key and titles the circle-of-fifths window as though every lesson were in a major key. It should also say when a lesson is in minor, and name the form: natural, harmonic or melodic. Otherwise users choosing or reviewing a minor lesson get misleading descriptions.

Today minorForm does two jobs at once. It reads the "Moll" value strictly: the value is trimmed, an empty value means kDur, and anything else counts only if it is a plain integer between kDur and kMollMelodisch. It also writes a diagnostic and falls back to major when the value names no form. The browser now needs the same reading of "Moll" to build the key text and the window title. It must not repeat the warning, and it must not copy the parsing rule and risk the two copies drifting apart. So I am moving the pure parse into minorFormOf, which sits outside the anonymous namespace and returns -1 for an invalid value. minorForm keeps its own behaviour: it returns the form when that is at least kDur, otherwise it logs the trimmed text and returns kDur.

The caller in the browser clamps -1 to 0 with std::max, which assumes kDur is 0. That is worth checking against the constants in the Tonart header. The browser also has to cover key 6, which has no minor name. Tests should check that minorFormOf accepts values with surrounding whitespace, returns kDur for an empty string, and returns -1 for "4", "x" and "01". They should also check that minorForm still warns on bad values.